The contact card tests cover how the card follows the grid, but not the grid's own rules. Nothing checks that the name column refuses input on a new row until a nick is typed. Nothing checks that a nick already in the list is refused in any letter case, in the current language, while the user stays on the row. Nothing checks that nicks resembling SQL are stored and compared as plain text, or that moving within a row leaves the card alone. Please pin these behaviours down in the same suite and trim checks that other cases already cover.

The suite today checks several things. The card's stars, note and address follow the current row, and the add-new row clears them. Focus into a box of a row without a nick sends the user back to the grid with "Manca il nick!". A note is not rewritten just by being shown. A double click mails the address only when it has an at sign. The grid itself, which decides when a row may be edited or left, has no test here. Its two rules are that a row needs a nick before anything else and that no two rows share one.

I want one test per rule. On the add-new row, starting an edit in column 1 must fail and show "The nick miss!". Starting one in column 0 must then succeed with no new message. For duplicates, a stored row that keeps its own nick has to save freely, and changing Anna's name must reach storage without any message. A new row typed as "MARIO" must not be allowed to leave. The message must be "The nick is already existing in list!", the current row must stay the add-new row, and the stored count must stay at three. If I set `lingua` to 1 and commit again, the message must come back in Italian, so the language is read when the message is shown, not fixed earlier.

The lookup for a duplicate probably builds a query from the nick, so I add nicks that collide with column names ("nick", "id") or contain double quotes and comment markers. Each must commit without a message and come back stored exactly as typed. Then "MA\"RIO" must be refused as a duplicate of "Ma\"rio". That shows the quoted value is compared as text and without regard to case, rather than being dropped or taken as part of the query.

Many of these assertions compare message texts, so I add a small helper to the fixture that collects the shown texts into a vector. The nickless-focus test then compares against a one-element vector. It no longer checks the message style, which I accept to keep the comparison short. The mail test loses the plain "anna@example.com" case, because the accented and header-bearing addresses already exercise the same path. The `QMouseEvent` include looks unused in this file. I expect to drop it but will confirm nothing here still needs it.

The card-following test gets a nick column checked against `lnick`. I reorder the visits so the add-new row comes before row 0. That way the last step shows that coming back from the add-new row reloads the full card with stars and texts. A new test covers moves within a row. I put unsaved text into `Text2` with signals blocked and clear `lnick`, then move to another column of the same row. The label must be refreshed to "Anna" while the typed address stays. A move to row 1 must then load Bruno's address. This marks the line between refreshing labels and reloading the card.

The other suites are being trimmed at the same time. Tray, delete, photo-panel and language tests merge overlapping cases and drop assertions on fixed constants and texts. So this file takes on the grid-rule coverage and does not duplicate their message checks.